When a saved task is opened and its KDM recipients are shown, any recipient whose server or projector certificate is missing from the current certificate database is silently left unticked. Nothing tells the user. If they then press OK, those recipients quietly drop out of the task. The program should warn once when the task is shown, naming every such recipient as "name (certificate)" and the database folder. Recipients that are in the database should still be ticked as before. A task whose recipients are all present should raise no dialog.

Today `MainWindow::showKdmRecipients` hands the task's `kdmServers` to `DlgServerCert::check_kdm_servers`, which ticks the matching rows in the server and projector trees. It then fills the KDM properties from the first recipient and passes on to the KDM window. A recipient with no matching row simply stays unchecked. Because OK collects only the checked rows, that recipient disappears from the task without the user ever knowing it was there.

Since `MainWindow` does not own the trees, I want the certificate dialog to report what it could not match. I will add a const query, `kdm_servers_not_found`, next to `check_kdm_servers` rather than changing the signature of the existing ticking method. That keeps ticking and reporting separate. The matching rule has to mirror how rows are looked up for ticking: a row matches when its parent's first column equals the entry name and its second column equals the certificate name. I am reusing the `certificateRows` helper that walks a tree's certificate rows. I still need to confirm against `check_kdm_servers` that this really is the rule it uses; the point of the warning is to name exactly the recipients that did not get ticked.

There are a few edge cases. Servers come from every recipient, but projectors only from the first recipient's `projectors`. The header comment should state that restriction so it is visible. The same name can repeat across recipients, so the list has to be de-duplicated while keeping first-seen order: servers first, then projectors. When the task has no recipients, the projector part must be skipped rather than calling `first()` on an empty list.

In `showKdmRecipients` I will raise one `Dialogs::warning` with the app name as its title and the following text: "Warning: These KDM recipients of the task are not in the certificate database of %1 and are not selected:" followed by the names, one per line, with `certDbFolder()` filling the %1. It comes right after ticking, so the message describes the state the user is about to see. One combined dialog is better than one per recipient, which would be noisy for a large task.

The test writes a certificate index with one server "SRV1/c.pem" and one projector "PROJ1/p.pem". It then builds a task whose recipients include a repeated unknown server, a known server, the known server with an unknown certificate, and projectors both known and unknown. It should check four things:
- exactly one warning-kind request appears;
- the full text names the database folder;
- the text lists "Cinema Aurora Screen 1 (aurora-imb-01)", "SRV1 (other.pem)" and "Aurora Projector 1 (aurora-proj-01)" in that order, with no duplicate;
- the known server and projector rows are still checked.

A second run, with the window reset and requests cleared, uses a task whose recipients all exist and must produce no dialog at all.